Text extraction from document parts spends too much time turning UTF-8 into UTF-32. Paragraph text in parts and ODF content is mostly plain ASCII, yet every byte goes through the general decoder. Extraction needs to get faster on typical documents. The output must not change, including for non-ASCII text and malformed sequences, because callers depend on exactly what the existing decoder produces.

Right now both the paragraph assembly in PartReader and OdfReader::getContents pass every text span straight to utf8_decode_append. Those spans are almost all ASCII, so the general per-character decoding mostly does work that isn't needed. A byte below 0x80 can never appear inside a multi-byte UTF-8 sequence, so I can split the input at ASCII bytes without risk. I'll write a helper, append_utf8, in the parts code. It finds a run of ASCII bytes, checking eight at a time by copying them into a uint64_t with memcpy (no alignment or aliasing assumptions) and testing the 0x80 bit of each byte, then finishes the run one byte at a time. It widens that run directly into a resized u32string. The next run of high bytes goes to utf8_decode_append unchanged, so malformed or truncated sequences are still handled exactly as before.

I'm not writing a new decoder, because that would risk changing how errors are handled. The two call sites above switch to the helper. Tests should check that the result matches utf8_decode_append on pure ASCII, on multi-byte text, on ASCII/non-ASCII boundaries near the 8-byte edges, on lengths that aren't multiples of eight, on empty input, and on invalid bytes.